The AI panel is built and owned inside the library sidebar, so the main window has to reach through the sidebar to theme, configure or feed it. The window should own and wire the AI panel itself. The sidebar should only host it on its AI page, so the two can evolve separately.

Right now MainWindow::applyTheme themes the sidebar and then asks m_sidebar->aiHelper() for the panel to theme it too. Every other AI touchpoint follows the same pattern: loadState, the settings handlers, updateAiContext, closeEvent and the sermon builder's slide request. Some of them also go through sidebar pass-throughs such as setAiFontSize and setAiContext. The sidebar is acting as a middleman for an object the window really drives. I will have MainWindow create the AiHelper in setupUI and keep it in m_aiHelper. The sidebar will get it back through setAiPage, and the window will connect bibleVersionChanged to setCurrentTranslation itself. I choose this over keeping the accessor on the sidebar and adding more forwarding methods there.

In applyTheme I read m_aiHelper directly. I keep that call inside the m_sidebar check, because the panel is only created together with the sidebar. onTabChanged sets the version on the sidebar while its signals are blocked, so the forwarded signal will not fire. That means I must push the translation to the AI helper explicitly there. While I am in these files I also move the includes to core/. A test should check that the window's aiHelper() is non-null after construction. It should also check that the AI panel follows theme changes and follows the translation when the user switches tabs.